The directory boxes and the folder trees beside them overwrite what the user typed or chose. Any change of the tree's current row writes a path into the box, even when the row moves only because the chosen folder was renamed or deleted and the view picked a neighbour. A job then quietly runs on the wrong folder. Typing should also never be altered as the user types. The box should offer earlier entries and the folders below the typed one in a popup. The text changes only when the user clicks, uses the arrow keys in the tree, or picks a popup entry.

The current test for the tree drives it with `setCurrentIndex` on the folder model and expects the right-hand box to take the path, both for a subfolder and for "/". That pins down the behaviour I want to change. A programmatic change of the current index looks exactly like a user's choice, so any tree row that becomes current ends up in the box. That is the root of the problem. The folder model's watcher can make another row current when the chosen folder disappears, and the box then silently names the neighbour.

So the tests have to act as the user does rather than as the model does. I write a small helper that finds the folder's row and clicks it. It first scrolls the tree by one step through its scroll bar, because otherwise the tree keeps pulling the home folder back into view. It then pumps events until the model has listed the folder, opening each ancestor and calling `scrollTo` on every pass. It clicks near the left edge of the row, on the icon. A long name runs past the viewport, so clicking the centre of the row could land outside it. After the click I press Up in the tree and expect both the tree and the box to move to the parent. Keyboard navigation counts as a user choice too. The existing drive-kind check, which clears `CheckBox3` when both sides are on the same fixed drive, must still run on such a choice.

The vanishing case runs twice, once with the folder renamed and once with it removed, each in its own subfolder. After the change I wait up to 20 seconds for the tree's current path to differ from the chosen folder. That proves the model noticed. The box must still show the old path. Then `CheckDirectories` must return true for the pair. That is the opposite of the false it gives for the valid pair in the completion test, so the job is refused. `MirrorPath` must still name the vanished folder and never its neighbour.

Completion is the second half. The right box's completer has to be in popup mode. Typing key by key must leave exactly the typed text after every key, so nothing is filled in inline. Its offers should include a history entry such as `backup-2024/` and sibling folders such as `data/other/`, which arrive in the background. The test therefore polls for them. Pressing Enter without picking from the popup keeps the typed folder. The stored mirror path comes back with a trailing separator, which I pin down too. Typing "/" must stay "/" even though a history entry lies below it. Picking an entry from the popup does change the box, and the tree then follows to that folder, named without the trailing slash.

Event pumping and key clicks probably need to happen while the form's own loop runs, so each scenario runs inside `RunInsideReportLoop`. Focus is set on the box before typing.

Around this change the captions gain mnemonic marks, so the other tests that read label, button and check-box texts compare them with the "&" removed. I only need to keep those comparisons as the user reads them. Whatever tracks the user's choice in the tree, the new completer and the mnemonic captions live in other code. Those places still need to be checked against these expectations.